When an input data file or its companion XYZ or MRK file cannot be opened, GetParameters returns only an error code (14, 15 or 16). Nothing records which file failed. The caller should be able to report the exact path that was missing, so users can see which file to fix.

For each entry in dat_infilename, GetParameters checks that the data file is readable with "rb" and that its XYZ and MRK side files are readable with "r". It returns 14, 15 or 16 on the first failure. The side-file names are built inline and then thrown away, so once the code comes back, the only thing the caller knows is which kind of file failed, not which one. That is a problem when there are several input files. I'll add a string field to SliceInfo that holds the unopened path. GetParameters builds the XYZ and MRK names once, finds the first failing check in the same order as now, fills the field with the matching path, and returns the same code as before.

I'm keeping the codes and the check order unchanged so existing callers behave the same. The field stays empty on success. I build both side names up front even when the data file itself is missing. That costs almost nothing. The error-reporting code that maps 14–16 to messages probably needs to print the new field, and that still needs a look. Tests should cover each missing-file case across two inputs: the right code comes back, the field holds the exact path for the right input, and on success the field is empty.